The routine in TFormMap that builds the floating bars over the map is one long function. It builds the tool bar, the province info bar and the minimap bar one after another, with only comments marking where each starts. That length makes any single bar hard to read, review or change without scrolling past the other two. Each bar should be readable and editable on its own. The widgets, object names, sizes and signal connections must stay exactly as they are, so the map window looks and behaves the same.

Today CreateFloatingBars builds three independent pieces in sequence on panel3_. The first is the tool bar controlBarMap_ with its view-only button, layer buttons and the hide/show pair speedButtonHide_ and speedButtonShow_. The second is the province info bar controlBarProvInfo_, whose final size infoBarSize_ comes from the heading and content. The third is the minimap bar controlBarMiniMap_ holding imageMinimap_. Only inline comments divide the three sections. Each section writes only its own members and uses FloatingBar, BarButton and panel3_. Nothing local appears to flow from one section into the next, so the function splits cleanly.

I'll split it into three private members, CreateToolBar, CreateInfoBar and CreateMinimapBar, and declare them next to CreateFloatingBars in the class. CreateFloatingBars stays as the single entry point and calls the three in the original order. Callers don't change, and widget creation order, and with it stacking among siblings on panel3_, is preserved. The old section comments become the comments above each new function. I'm splitting at the existing comment boundaries because those are already the seams the code marks.

One thing to check: any local in the info bar section, such as width, heading or content, must not be referenced later in the minimap section. The info bar's sizing stays entirely inside CreateInfoBar. No new behaviour should appear. The existing tests of the map window should pass unchanged, and a check should still find ControlBarMap, ControlBarProvInfo, ControlBarMiniMap and ImageMinimap by object name, with the show button hidden at start.